The study view's tests still drive it through Windows-style messages. They send WM_COMMAND and WM_NOTIFY with an NM_GRIDVIEW record to the view, and they put it on a ParentRecorder parent. The view is meant to react to the grid's own clicks and to its popup menu's choice directly. The tests should therefore exercise it the way a user does: real left and right mouse clicks on grid cells and menu commands handed straight to the view. That way the tests cover the real wiring and not a message switch that is going away.

Today the fixture fakes grid clicks. RightClick builds an NM_GRIDVIEW with NM_RCLICK and sends it as WM_NOTIFY, and Command sends WM_COMMAND. Both feed CStudyDlg::WindowProc, which switches on those messages. LeftClick already uses a real QTest mouse click, but only on the word column and only with the left button. The view is moving to a connection on CGridCtrl::gridClicked, with HighlightRow on the left button and ShowPopupMenu on the right. Menu commands move to OnMenuCommand, which returns whether it handled the command, and WindowProc goes away. The message-based helpers then reach nothing.

I'll fold both clicks into one Click(button, row, column). It finds the cell's centre with CellRect, picks the child widget there, and clicks it with QTest. That sends a right click through the grid's real mouse path into gridClicked. I'll assert the child is not null so a miss fails loudly instead of crashing. One edge case is a click where no cell is, which the old tests could state with row -1. A 200-row page leaves no empty area in view to click on, so for row < 0 I emit gridClicked(-1, -1, button) directly and say why in a comment. RightClick and LeftClick become thin wrappers around Click. Command calls OnMenuCommand and expects true, which also checks that every command the tests use is handled.

ParentRecorder is no longer needed, so parent_ becomes a plain QWidget and the include goes. The word-list dialog tests and the markup-label tests make the same switch away from ParentRecorder. Existing right-click tests should keep passing unchanged, since they go through the same helper names.